When one credit note credits several invoices, or some invoices and the client's account, the VAT each invoice is credited with is rounded on its own. The shares can then add up to a cent more or less than the note's actual VAT. Invoice balances, the amount on account and the client statements stop agreeing with the note's total and with each other. Every place that works out what a note took from an invoice or from the account should split the note's VAT so the parts add up exactly to the note. The single-invoice paths and the bulk paths must give the same figure.

Today each path works out a note's VAT only from the lines it can see. `acreditado`, `grupo_de_nota` and `a_cuenta_de_nota` read just the lines of the note on one invoice, or on the account, and round each rate's VAT to the cent over those lines. `a_cuenta_de_cliente` is looser still: it adds `importe * (100 + TasaIVA) / 100` per line with no rounding at all. The bulk `Calculo` does the same per-invoice rounding. For a note spread over several invoices, the per-invoice VAT rounded separately does not have to add up to the note's VAT, which is the sum of its lines at that rate rounded once. So a cent can appear or vanish between the note and the balances.

My fix is to split each note's VAT by rate with largest-remainder rounding. For each rate I take the note's VAT on the summed base to the cent. Each invoice, with 0 standing for the account, gets its own lines' VAT to the cent. The difference, a whole number of cents and fewer than the invoices, goes out one cent at a time. When cents are missing, they go first to the shares whose rounding dropped the most. When there are too many, they come back first from the shares whose rounding added the most. A stable sort over the `QMap` order breaks ties by invoice key, which puts the account first. I considered letting the last invoice absorb the difference, but then the answer would depend on which invoices a query happens to see. Fixing it by rule means any caller that has all of a note's lines gets the same shares. That rule lives in `RepartoIva`, which is filled line by line and computes lazily. It has `de_nota` by key and `de_numero` by number, the second summing over keys that share a number.

The catch is that the split needs every line of the note, not only those on the invoice at hand. So `acreditado` runs a second query for the notes that touch the invoice, `c.codigo in (select numero ... where factura=...)`. That query carries the same date and exclusion conditions, so a note left out by `hasta` or by `fuera` stays out. `grupo_de_nota` and `a_cuenta_de_nota` query by note number, and `a_cuenta_de_cliente` first collects the keys of the notes with lines on account. Each skips the extra query when there is nothing to split. On the bulk side I add a union row class 6 carrying every line of the relevant notes. Those are the notes crediting the listed invoices and the notes charged by live debit notes, with the note key in `item` and `coalesce(l.factura, 0)` as the invoice. `leo_fila` must read the rate for it, and `Calculo::tomo` must route it. `recorro` and `vuelve` then apply the split to each `Nota` before subtracting or splitting the debit.

`NotaAcreditada::con_reparto` has to replace the note's own-rounded VAT with the share from the split. Its body and how it handles a missing share still need a look. The header comment on the balance rule and on `acreditado_a_factura` should describe the share, not the per-invoice rounding.

The reports follow the same rule. The client balance report's class 13 now needs every line of the notes that have any line on account. The per-invoice statement must also take its credit lines through the split so that its amounts match the balances.

A test should build one note over three invoices and the account whose per-line VAT rounds awkwardly. It should check that the shares sum to the note's VAT, both when cents are added and when they are taken back, and that equal remainders break by invoice key. It should also check that `acreditado_a_factura`, the bulk `Calculo`, `a_cuenta_de_cliente` and the reports give identical figures, including with a `hasta` date that drops the note.